The platform file code, along with the Linux file code, the Windows volume code and the simulated volume, does not follow one consistent layout. Some `if` bodies sit on the same line as their condition and others do not. Short functions are sometimes squeezed onto one line. Several lines run past the column limit, and include order varies from file to file. Every later edit therefore picks up unrelated whitespace churn. These files should be brought into the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

The Windows file layer is correct, but its layout is inconsistent. Guards like `if (error) *error = {FileFailure::NotRegular, "not a regular file"};` and `if (!wide) return FailBadName(error);` put the body on the condition's line. Helpers such as `H`, `FailLast`, `SyncData`, `PathSeparator`, `IsPathSeparator` and `CurrentProcessId` are written as one-line functions. Some lines are too long: the attribute test in `OpenRegular` and the `to` and `next` computations in `DataRanges`. Elsewhere in the same file, multi-line statements are already wrapped near 100 columns. The includes put `sddl.h` after `windows.h` and `winioctl.h`, out of alphabetical order. The Linux file code and the Windows volume code have the same habits, and so does the simulated volume. The Linux code has one-line `case X: return ...;` labels and `#include "engine/platform_file.h"` ahead of `"engine/open_linux.h"`.

This probably happened because the code was written by hand before a formatter configuration was settled, or before it was enforced. I would rather apply the project's formatter over whole files than fix lines one at a time. Hand edits would leave the next contributor to discover the rest. Running the tool once means a later format check, or an editor's format-on-save, has nothing left to rewrite. The resulting style follows from the tool's rules. Every `if` body goes on its own line, even single statements. Free function bodies always go on their own lines. Case labels put their return on the next line. Includes are sorted within each block. Long expressions break after an operator or at `=`. A trailing comment that had been padded to line up with the next line, the `// after the server` note in `MakePrivateFolders`, collapses to a normal two-space gap.

Only whitespace, line breaks and include order change; no token changes. I still want to read the result rather than trust it blindly. One member stays a one-liner: `SECURITY_ATTRIBUTES* get()` in `PrivateSecurity`. `Unlock()` in the simulated volume also stays on one line. Both are probably allowed because they are defined inline in a class body, while free functions are not. This is consistent with the configuration, so I leave them.

The include reordering is the one place where formatting could affect the build. Sorting moves `sddl.h` ahead of `windows.h`. Windows SDK headers have a history of assuming `windows.h` came first. A Windows build has to confirm that `sddl.h` still compiles on its own at the top. If it does not, the fix is to keep `windows.h` first, either with a blank line so the formatter treats it as its own block or with a local exclusion. I would not fight the sort order everywhere. The Linux swap of `open_linux.h` and `platform_file.h` is likely harmless, since both are project headers, but it still needs a build to confirm.

Nothing else needs to change in logic. The error mapping is untouched: `FileFailureOfWinError` plus the delete-pending check in `FailWith`. So are the chunked `ReadFile`/`WriteFile` loops bounded by `kChunk`, the allocated-range loop in `DataRanges`, and the move-aside in `RemoveFile`. If a format check exists in CI, this brings the files into line with it. If not, adding one is a separate decision.

No new test is needed, because behaviour does not move. The existing suite should pass unchanged on both Windows and Linux. It exercises the simulated volume's kill and hold points, the open and resize paths, and the folder helpers. A clean build on both platforms is the main evidence. A second formatter run producing no changes shows the files have settled.